Plug-in editors register mouse observers and keyboard hooks on the frame (registerMouseObserver, registerKeyboardHook) so they can see clicks and key presses before any view does. Nothing pins this contract down for our toolkit frame today, so it can quietly break. The wanted behaviour: observers are told of every mouse-down in window coordinates, even when the frame is scaled. Hooks see every key-down first. Either one can swallow the event so the views never get it. Once unregistered, neither is called again. Editors that depend on this must keep working.

Our frame stands in for VSTGUI's CFrame, and plug-in code uses the IMouseObserver and IKeyboardHook interfaces the way VSTGUI defines them. I still need to check the frame's onMouseDown and onKeyDown. The observer list should be consulted before hit-testing and focus dispatch. The point handed to observers should be the one the frame received, not one already mapped through the frame's transform. A result of kMouseEventHandled from an observer, or 1 from a hook, should stop dispatch. The hook's -1 means "not mine" and must let the key go on to the focus view.

I'll write one test in the ToolkitFrame fixture, with a single local struct that implements both interfaces. It records what it sees and has a swallow switch. The target is a TrackingView subclass that wants focus and also records key-downs. I set a 2× scale on the frame so window and view coordinates differ. If the observer reports (20, 20) and not (10, 10), it got window coordinates. The view spans 0 to 50, so both mappings still land on it, and the first click gives it focus.

With swallowing off, the observer sees the first press and 'x', and the view sees the first press, release and 'x'. With swallowing on, the observer alone gets the second press and 'y'. The view's event count stays at two, and its keys stay just 'x'. onKeyDown still returns 1 in both cases, because someone handled the key. After both unregister calls a further mouse-down must not reach the observer, so its count stays at two. The swallowed press has no matching release; that is deliberate, since the view never saw the press. If the test shows the frame gets any of this wrong, I fix the frame's dispatch order or coordinate handling instead of changing the test.